The console writer counts wide-string lengths with its own loop only to avoid a library import, and an optimizing compiler may turn that loop back into a library call. The conversion should find the terminator itself, keeping the same room for message text.

Right now writeConsole walks the wide string by hand to get its length, then converts exactly that many characters into a 1200-byte buffer and writes n bytes. The hand count exists only because of "no import for it." That is fragile: an optimizer can probably recognize the loop as a string-length idiom and emit the library call anyway. WideCharToMultiByte already scans to the terminator when given -1 as the length, so the loop is not needed. In that mode the terminator is converted and included in the returned count, so I add one byte to the buffer to keep 1200 bytes for real text, and I write n - 1 bytes.

The edge cases are an empty string, where n is 1 and zero bytes get written, and a failed or too-long conversion, where n is 0. I guard that case so n - 1 does not wrap when cast to size_t. An overlong text then writes nothing, the same as the old code did when a conversion returned 0. I still need to check what writeConsoleUtf8 does and returns for a length of zero. Tests should cover an empty string, a multi-byte text whose UTF-8 form just fits in 1200 bytes (it should come out intact, with no trailing NUL), and an oversized text, which should produce no output.